When the status, watch or check command-line options finish, the process sometimes prints a D-Bus library warning to stderr during shutdown. Scripts that read stderr expect only the program's own messages. Client runs should end with the right exit code and no stray library output.

Right now main handles the status, watch and check options by returning the result of StatusCommands::printStatus, watchStatus or requestCheck. That sends the process through normal teardown. Static and global objects get destroyed, including the application object and whatever the bus library has registered. The bus library keeps its own thread, and that thread can still receive a message while the types it needs are being destroyed. When that happens it complains on stderr. These are client runs, so nothing worth keeping happens in teardown. The simplest fix is to skip it: flush every stdio stream with std::fflush(nullptr) so our own output is not lost, then call ::_exit with the command's code. That means adding unistd.h.

I could try to shut down or join the bus thread in order, but that thread belongs to the library and I have no clean hook into it. Exiting at once is more reliable. The help and version paths already exit through the parser, and the GUI path stays as it is.

If any of these commands writes through a channel other than C stdio, for example a QTextStream with its own buffer, that buffer would need flushing before the exit. That still needs a look.

A test should run each client option and check the exit code, the expected stdout, and that stderr stays empty.